When the launcher refuses attached data because the header is missing, too short or wrong, it reports the error and exits with code 2. It leaves behind the "onefile_" folder it had already made under TEMP for that run. Each failed start adds one more stray folder, and nothing removes them. A failed run should clean up the folder it created.

Today the header test copies the launcher and attaches bad data. It then runs the launcher with the inherited environment and checks only the message, an empty standard error and exit code 2. The parent probably creates its per-run "onefile_" folder in TEMP before it validates the header. The refusal path exits without removing that folder. The disk-full case has the same gap: partial unpacked files stay behind. The fix belongs in the launcher's failure path, which should delete the folder this run made before exiting. It should not be left for a later sweep, because a later run cannot tell which folders belong to it.

To test this, I point TEMP and TMP at the test's temporary directory through the environment option of run_program. Then I scan that directory and expect no entry whose name starts with "onefile_". The message and exit code stay exactly as they are. The full-disk test gets the same scan on its small disk.